The value arc on the rev-counter gauges costs too much to paint. In a list, the cards share one arc mask but show it in different colours, so every repaint recolours that mask again and again. On top of that, whenever the value does not fill the whole track, the cut arc is rebuilt from scratch on each paint, even when the gauge has not moved. Scrolling or refreshing a list of cards does far more pixel work than it needs to. The output must look exactly as it does now, only without repeating work whose inputs have not changed.

Today `arcoValore` finds or builds a white mask of the full arc per geometry key, with the colour slot of `Chiave` set to 0, and caches it via `cercaImmagine` with a limit of 32. It then keeps one coloured copy per mask in a small `Colorata` struct that records the colour it was made with. If the requested colour differs, it calls `colora` again over that same slot. When the value stops short of the track's end, it copies the coloured image into a single static `taglio`, clears the ring past the cut with a `fillPath`, and blits that.

Two costs follow from this. First, the cards of a list share one geometry and so one mask, but they carry different colours. Painting them in turn makes the single `Colorata` slot thrash, and each card pays a full recolour. Second, the cut image is rebuilt on every paint: a memcpy of the whole image plus a path fill the size of the gauge. That happens even for a gauge at rest, whose `fine` is the same as the last time it was painted.

The fix is to key the coloured copies by colour as well. `Chiave` already has a `colore` field, used for the scale's appearance and as 0 for the mask. I can reuse it with `c.rgba()` and store the copies in an ordinary `Immagini` map through `cercaImmagine`, with a larger limit of 64 since there are more colours than masks. The comment on `colore` should say it also holds the colour of the coloured copies. For the cut I need a key that adds the cut angle, so a `ChiaveTaglio` holds a `Chiave` plus `fine`, with a hash that combines both. I could have folded `fine` into `Chiave` itself, but that would widen every other key for a field only this path uses. The cut cache gets the same crude policy as the rest: clear everything once it reaches 64 entries. An LRU would be fancier, but these caches are small and a clear is cheap to reason about.

Edge cases. `fine` is compared exactly as a double. That is what I want, because a gauge at rest recomputes the same value from the same inputs, while a gauge moving through the ramp adds a new entry on each sample and eventually triggers a clear. The full-arc path still returns early and never touches the cut cache. References need care. `pieno` comes from one map and the cut entry lives in another, so clearing `tagli` cannot invalidate `pieno`. `it->second` stays valid through `copia` because nothing inserts into `tagli` before then. The memcpy assumes the new cut image has the same size and format as `pieno`, which holds since it is constructed with `pieno.size()` and `Format_ARGB32_Premultiplied`. I also have to keep `setDevicePixelRatio(1)` before painting in device pixels. `aloneFinale` still runs on every paint, which is right, since it is drawn over the cut.

Alongside this, the other widgets' font lookups, such as `fontNome`, `fontRango` and `dimensioneEtichettaANE`, get wrapped in `secondoCarattere`. That is probably another per-paint saving; I should check what that helper caches and how its results are invalidated. The mini bar's text height also gets its own `altezzaTestoMini` helper. None of that interacts with the arc caches.

A test should check several things. Painting two gauges that share a geometry but differ in colour, alternately, must give the same pixels as painting each alone. A cut gauge painted twice at the same value must match the output before this change, and a different value must produce a different cut, not a stale one. Crossing 64 distinct cuts must still render correctly after the clear.